After grading, the report page puts the focus on its first line, the score line, but Orca says nothing there. A focused paragraph gets no announcement, and when the caret is restored the line can lose focus before the reader reaches it. A blind student should hear the score line read out as soon as the report opens, and the focus should still be on that line when Orca speaks.

Today kPageFocusScript, on first entry, collapses the selection onto the body's first element. It gives that element a tabindex of -1, blurs and focuses it, and then restores the saved range with removeAllRanges followed by addRange. Two things go wrong. Orca passes over the focus of a paragraph, so the score line is never read. The removeAllRanges step also empties the selection for a moment, and with caret browsing that takes focus off the line, so by the time the reader gets the event there is nothing focused to read. My fix gives the first line the role listitem, which Orca reads as bare text. I only set it when the first line is a real element and not the body itself. I also put the caret back in one step with setBaseAndExtent, using the saved range's start and end, so the selection is never empty. I considered other roles or an aria-live announcement, but both would change what the reader says. The listitem role keeps the text as it is.

The role is set only on first entry (qsEntered). Later refocuses go through the else branch unchanged, so they don't pick up the role. The sheet access test needs updating. The FOCUS line should now report "list item" with the score text, and a new HOLDS check should show the line is still "focused" when the reader comes to the news. The test harness probably needs to emit that HOLDS line, which still needs a look.